When a spliced recording or an MPEG-TS/PS input has a clock jump, the transcoder folds every jump into one offset and applies it to all streams at once. Audio from the earlier recording that is muxed after the splice therefore gets the new recording's offset and lands in the wrong place. Each stream should stay on its own recording's clock until its own packets reach the splice, so that sound stays in sync with picture across the splice.

Today Job keeps a single inputOffsetUs, a per-stream nextDtsUs vector and one lastDtsUs. Once any stream shows a jump, the shared offset changes and every packet read after that point is shifted by it. In a muxed file, audio packets from before the splice often come after the first video packet of the new recording. Those packets are shifted by the new offset even though they belong to the old clock. To fix this, the offset has to belong to each stream, not to the input as a whole. I will keep clockOffsetsUs as a list, one entry per clock met so far with the first at 0. Each stream gets a StreamClock holding the index of its clock, its expected next DTS and its own last DTS. A stream moves to the next clock only when its own packets show the jump. The existing lastDtsUs stays, now defined as the last DTS on any audio or video stream.

There is a catch. When one stream crosses the splice, I can't yet tell where the other streams' new clocks begin. So I will read ahead past the splice and buffer those packets in a readAhead deque, which is served before the input's own packets. If that look ahead hits an end or an error, the result is kept in readAheadEnd, so it is reported only after the buffered packets are used up. The Job destructor has to free any packets still left in readAhead. A test should transcode a spliced TS in which the old audio trails past the new video, and check that audio and video timestamps stay aligned on both sides of the splice.